Every test fixture that drives the converter repeats the same setup and teardown: load the libraries, make a temporary output folder named after the process, point the settings at it, then clear the task list and delete the folder. The index-at-front fixture is one copy. I want one shared setup that all these fixtures use, so the copies can't drift apart and new fixtures stay short.

Right now IndexAtFront declares its own converter, controls, settings, options and dir members. In SetUp it asserts that LoadLibraries succeeds and builds a folder under the temp directory from a "quorvane-index-" prefix plus the pid. TearDown calls ClearTaskList and then remove_all. FilmRows, ModernRows, PictureShape and TaskBuilder carry nearly the same block. The TaskBuilder copy already differs, because it adds the test name to the folder. I plan a small mixin, BuilderSetup, that holds those members. OpenBuilder takes the prefix ("index" here) and CloseBuilder does the cleanup. Each fixture inherits it next to TestWithParam or Test, so test bodies still use converter, settings and dir unchanged.

A fatal assertion inside a helper only ends the helper, not SetUp. So the call needs ASSERT_NO_FATAL_FAILURE to stop SetUp when the libraries fail to load. Setting settings.Overwrite = true stays in the fixture, because not every fixture sets it. The existing parameterised tests should still pass. I still need to check whether the shared folder name keeps the per-test uniqueness that TaskBuilder relied on.